When a player's name appears in a line of the game, such as a standings line on a label ("1.  Åsa   50 poäng") or a "… kastar" caption on a push button, the line sits lower than the same line with a plain Latin name, and its bottom can be cut off. The same happens when the name is written in another script, such as Arabic. The line should keep the height and baseline of the game's own font and should never be clipped. Any letter taken from a fallback font should stand on that same baseline.

Today nameInLine wraps every name in a first-strong isolate, U+2068 before it and U+2069 after it, so the letters of the name cannot reorder the rank, the total, "poäng" or "kastar". PushButton::setCaption and Label::setCaption hand that text straight to setText. The style then draws it with drawItemText, which ends in QPainter::drawText. The game's font has no glyph for the isolate marks, so Qt's font merging fetches them from some desktop font. When a line's layout mixes fonts, it takes its ascent and descent from the largest of them. The whole line therefore drops, and the style's rectangle clips the bottom. A name in Arabic does the same thing through its letters.

I could drop the isolate marks, but that gives up the ordering guarantee. I could also look for a font that happens to cover them, but that depends on the desktop. Instead I want my own line drawing, drawTextLine. It lays the text out with QTextLayout. Every direction-steering character (Bidi_Control: U+061C, U+200E/F, U+202A–E, U+2066–69) gets a format range whose font is the line's font with NoFontMerging. Those marks have no ink, so it does not matter that the font lacks them. They are then measured in the line's own font. I also need to place the line the way drawText would. I take the top from QFontMetricsF::boundingRect of the unmerged font with the same flags, and put the baseline at top plus that font's ascent. Then I draw the QTextLine so its own baseline lands there. A merged Arabic glyph can have a taller line ascent, but it still sits on the Latin baseline. For horizontal alignment I use QStyle::visualAlignment. Right and centre alignment offset the line by horizontalAdvance. I clip to the rectangle only when TextDontClip is not set and the natural extent spills out, as drawText does.

drawText's flags need care. Mnemonics must be stripped the way drawText strips them, so "&&" becomes one '&' and a lone '&' before a letter vanishes. A trailing '&' stays. TextForceLeftToRight and TextForceRightToLeft override the painter's direction. IncludeTrailingSpaces and a huge line width keep the layout to one unwrapped line. If createLine fails, nothing is drawn.

To hook this in without rewriting each widget's paint code, I use a QProxyStyle. Its drawItemText falls through to the base style unless the text holds a steering character. If it does, it repeats what QStyle's own version does: it uses the palette role's brush as pen, and it etches disabled text offset by one pixel in the light colour when SH_EtchDisabledText is set, before drawing the text itself. The base style is created fresh with QStyleFactory from the control's current style name, and the proxy owns it. The proxy is parented to the control and installed only once. A dynamic_cast check makes repeated setCaption calls cheap. The setCaption overloads install it only when the shown text actually steers direction, so plain captions keep the stock style.

Alongside this, the name dialog in askName gets the game font too, so it no longer follows the desktop default. The reference-shot program answers the dialog itself and shoots it at the second name. Its cursor flash time is set to zero so the shot is deterministic.

The test should grab a button and a label whose captions hold an isolated name. It should find the lowest row of ink of the last word ("kastar", "poäng") and compare it with plain-Latin twins of the same size, font and palette. Equal feet show the line keeps its baseline and is not cut off. That should hold for a Latin name and for an Arabic one.